The fuzz harness covers many of the management-client message readers, but not the reader for server status items (server up / server down with a reason). That parser takes untrusted XML from the server and should get the same fuzzing as the others. It needs a corpus selector slot that leaves existing seeds meaning what they do today.

The harness dispatches on byte 0 of each corpus file into the READERS table. Each entry builds a reader, feeds it the input through drive, and sometimes pulls a result out. The comment asks that new readers go at the end so existing seeds keep their index. Entry 26 is controlDiagnostics, so the server status reader takes slot 27 rather than going in beside the other management-client readers. I also need to include server_status_messages.h next to the other includes from that directory.

The reader only parses after itemStart, and the unit tests confirm it reads nothing without it. So the fuzz entry has to call itemStart first, or the fuzzer would only ever reach the early-exit path. After driving the input I call takeEvent with a reason out-parameter so the code that matches the reason word and builds the event also runs on arbitrary input. Exact-case word matching, foreign namespaces and truncated items are already pinned by the ItemCases unit test. The fuzzer only has to reach those paths, and a seed file with leading byte 27 would help it get there.